When the whole-package download record "UpgradeResult.ini" cannot be written, for example because the disk is full or a folder sits in its place, nothing notices. An older run's SUCCESS, or part of it, can then stand as this run's outcome for scripts and users who read the file. A record that fails to write should not leave stale content behind, and the console and the window's end status should say that it failed.

Today SaveToFile sets the ini path, renews Time and calls WriteProfileString for the six keys, and for Identity when needed. It ignores every return value, and Save returns void. When any write fails, the file can keep an earlier SUCCESS or a mix of old and new keys, and readers treat it as this run's result. I will make SaveToFile try every key anyway, so as much of this run lands as possible, and keep whether all of them went through. On failure I remove the file, because readers take a missing record for a failed run. If the removal also fails, the state is worse: the file holds something that is not this run's. I will expose those outcomes as a small ordered state and return bool from Save and SaveToFile.

The worker thread writes the state while the window reads it, so the state has to be atomic. It only ratchets upward, so a later successful save does not hide an earlier failure. It is cleared only by an explicit reset at the start of a run, and that reset call probably still needs wiring into the whole-package start. The console run and OnRebootResult will append a message built from the state. Tests should cover a full disk, where the file is gone and the state is "not written", and a directory in its place, where the state is "stale". They should also check that a later good save keeps the stale state and that only the reset clears it.